Our message box support runs each box on a detached std::thread, so the owner's message loop keeps dispatching while the box waits for the user. SDL keeps some state per thread, and that state is only released when the thread is one SDL created and knows about. On a plain std::thread it probably stays behind after every box. Message boxes should still wait for the user while the loop runs, without leaving per-thread state behind. If no thread can be started for the box, the call should report failure rather than claim success.

Right now ShowMessageBox converts the text and caption to UTF-8. It starts a std::thread whose lambda captures them and calls SDL_ShowSimpleMessageBox. If that call fails, the lambda prints to stderr with SDL_GetError; either way it then calls MessageBoxAnswered(token), and the thread is detached. The function always returns true. The thread is unknown to SDL, and that is likely why its per-thread data, such as the error string, is never freed. It also means a thread-start failure would surface as an exception instead of a false return.

I want to create the thread with SDL_CreateThread so that SDL's per-thread data is torn down when the thread ends. I will also detach it with SDL_DetachThread so nothing has to join it. SDL's entry point takes a plain function and a void pointer, not a capturing lambda. So I'll put the token and both strings in a heap struct, BoxRequest, held by a unique_ptr while the thread is created. Ownership passes to the thread only after SDL_CreateThread returns non-null: then I release the pointer, and RunMessageBox adopts it in its own unique_ptr. If creation fails, the struct is freed where it was made and ShowMessageBox returns false. The caller presumably handles that already, but it is worth a look. The output and the answer callback stay the same.

A test should show a real box holding MessageBoxW while the owner's timer keeps firing. The timer's handler finds the box window by its title and sends it a delete request, as a user closing it would. MessageBoxW should return IDOK, and the recorded boxes should show the right caption.